Classifying a grid value's top byte does a linear search over the class table on every call. A warm search packs every grid of its cache files, so this lookup sits on a hot path. It should become a constant-time lookup that gives exactly the same classes as today.

Right now ClassOfTop walks c from 0 up to kEscape and compares kTopBits[c] >> 56 against the given top byte. It returns the first match, or kEscape if nothing matches. The lookup runs for every value packed, and a warm search packs every grid of its cache files, so the repeated scan adds up. The top byte can only be 0 to 255, so the whole mapping fits in a small table. I'll build that table at compile time with a constexpr function that runs the same search for each byte. Computing it this way rather than writing 256 entries by hand keeps it tied to kTopBits, so the two cannot drift apart.

Two edge cases matter. If several classes share a top byte, the first match still has to win, so the loop breaks on the first hit, the same as the early return does now. Bytes with no match keep kEscape, which needs to fit in an unsigned char; that probably holds, but I'll check it. Callers need to pass a value below 256. The >> 56 shift suggests they do, but I still need to verify each call site. A test should compare ClassOfTop against the old linear search for all 256 byte values.